When a folder is grouped by name, names that begin with different characters outside the Basic Multilingual Plane, such as U+1D400 and U+1D401, fall into one letter group. They should get separate groups, each with its own caption and count, the same as ordinary letters do.

In ItemGrouping::rebuild, names are bucketed by first character through the byFirstChar cache. The key is name.at(0).unicode(), so it is only the first UTF-16 unit. Two astral characters that share a high surrogate map to the same key. The first name sets the group's caption, and every later name with the same key reuses that group. letterGroup already reads a surrogate pair as one code point, so the cache key and the caption disagree. The fix is for both to take the first character the same way. I'll move letterGroup's surrogate-aware logic into a shared groupbands::firstCodePoint, declare it in the header, and call it from rebuild. That is better than having rebuild skip the cache, which exists to avoid building a caption for every name.

An empty name still gives 0. A lone high surrogate at the end of a name is still read as that single unit. A test should group two bold-letter names and a third that shares the first one's prefix. It should pin the captions and counts as two groups, sized 2 and 1, in name order.